Several test files each rebuild the paths to the example projects, the bundled data folder and the reference results from the source directory on their own. They do this with slightly different local constants and string joins. When the layout of those folders changes, every test has to be edited separately, and a missed copy points at the wrong place. The tests should all get these locations from one common definition.

In the CSV export test, the file currently defines kSource from HALDREN_SOURCE_DIR and derives kExamples from it, and from that kBrackish and kTwoPass. Its run helper builds "data/dat" under kSource inline, and the round-trip test walks kExamples. The report CLI, pinned-results, file-rules and examples tests each carry their own copies of the same joins. I am moving all of them onto a shared support header, source_paths.hpp, which provides kDataFolder, kExamplesFolder, exampleFile and, for the pinned results, referenceFile. Each file then drops its local kSource and friends.

I prefer a shared header to a cleaned-up local kSource in each file, because the duplication is the real problem. A leftover copy would keep the risk that one test looks in a different folder. In this file I call exampleFile, kDataFolder and kExamplesFolder unqualified. That probably works only if the file already has a using-directive for haldren::testing, which it may have for the json_value helpers. I need to check that, or add one, since the other files import these names through using-declarations or a using-directive. Behaviour must not change: the same directories are read and the same examples are compared. So the existing tests, including the check that compared is non-zero, already confirm that the paths still resolve.